In the folder tree, picking a folder that was already listed does not show subfolders made in it since then. The expand arrow also stays missing when a folder that had no subfolders gains one. Today only collapsing and reopening a node lists it again, so the tree quietly goes stale while the user works in other programs.

Picking such a folder should show its current subfolders and the arrow that goes with them. Quickly moving the selection through the tree, for example with the arrow keys, must not cause a new listing on every step.

The tree view already relists a node when it is opened again; the constructor comment says so, and a node opened for the first time has just been listed. In `currentChanged`, though, the only thing that happens after the base call is the announce path. It returns early when `programSelects_` is set or the index is invalid, and otherwise works with `model_->PathOf(current)`. Nothing there looks at whether the node's children are still current. A folder listed once keeps that listing until the user collapses and expands it. That is why new subfolders, and the arrow for a folder that just gained its first one, do not show when the user simply clicks the folder.

The fix belongs in `currentChanged`, and it goes before the early return so that it applies whether the user or the program moves the selection. I only relist nodes the model has already filled. An unfilled node gets listed when it is first expanded, so filling it on mere selection would add a directory read for nothing. To keep this cheap I need two facts from each node: whether it is filled, and when it was last listed. I plan to expose both as item data roles on `ShellTreeModel`, probably `FilledRole` and `ListedAtRole`. `Fill` then has to record `QDateTime::currentMSecsSinceEpoch()` at the time of listing, and that needs a look in the model file. The node is refilled only when the age is at least a threshold constant, `kRelistAfterMs`, which still needs defining in a shared place. The `QDateTime` include should also be checked.

I considered a file-system watcher on every listed folder instead. The tree can hold many expanded nodes, though, and a stamp on each node is simpler and needs no cleanup. Always refilling on selection is simpler still, but holding an arrow key down through a large tree would list every folder passed, and `SelectPath` already calls `Fill` while walking down a path. The age check keeps that walk from listing each node twice.

There are edge cases to watch. Calling `Fill` from inside `currentChanged` may insert or remove child rows under the current node, but the current index itself should stay valid. Whether `Fill` keeps expanded children and a persistent current index intact still needs a look. A never-stamped node would read as ancient, but the filled check guards that. Special places such as the Trash go through the same `Fill`, which I expect to cope, but that is worth confirming. `DropFiles` sets `programSelects_` around its own fills; those stay as they are, and the new check simply sees a fresh stamp afterwards.

While I am in this file I also rewrap the long lines to a narrower column: the constructor initializer, `renameHandler`, `IsInside`, the one-line `Prompt` and `SelectedPath` bodies, the queued lambdas, the drop-action ternaries and the `TellFailures` message choice. None of this changes behaviour. The short loop over `files` in `DropFiles` collapses onto one line to match.

A test should take a filled folder, create a subfolder on disk, push the node's listing stamp past the threshold, then move the current index away and back. It should then find the new child and an expandable parent. A second case makes the same change within the threshold and checks that no relisting happens. A third checks that selecting a never-filled node leaves it unfilled.